The docmap JSON test writes its registry hive text by hand: the full DocMap key path, CRLF line endings and quote escaping are all spelled out inline. That copy breaks silently if the hive format changes. The test should build its hives the same way as the other server tests.

Right now JsonListsOfTheNamedMachineComeInTheChoosersOrder concatenates a literal "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Ostrim\\WebServer\\CurrentVersion\\DocMap]" header with a "/"=" value line. It uses that to write a hive for "web1", mapping "/" to docs.path(), and one for "local" mapping "/" to "/elsewhere". The test only needs the "/" prefix in each hive to point somewhere different, so that the JSON shows the -r machine's map was chosen. The hand-written header and escaping carry no meaning of their own. They are one more place to keep in step with the real hive layout.

I'll write both hives through ServerHiveText. I pass std::nullopt for its first argument and a std::vector<MapValueText> holding the single {"/", path} entry. If that helper isn't already shared in the test support, it needs adding there. The "local" target only has to differ from docs.path(), so "/x" is enough. The assertions stay as they are: exit code 0, the source string naming the -r machine's hive, and the map entry for "/".